The NV12 utility shader can only convert video-range BT.601. Sources that use other matrices or ranges, such as BT.709 or full-range video, come out with the wrong colours, and there is no way to tell the pass where chroma samples sit when the chroma plane is not an exact half-size match. The conversion matrix, black/zero offsets and chroma scaling should be supplied by the caller. The existing NV12 test must keep proving that video-range BT.601 converts correctly once the caller supplies these settings.

Today the NV12 test draws the pass with only the luma and chroma planes bound as `tex0` and `tex1`. It compares the output against `nv12Reference`, which hard-codes the video-range BT.601 conversion as unexplained decimals such as 1.1643835616438356 and 1.5960267857142858. That works only because the shader itself bakes in the same numbers. Once the shader reads its conversion from uniforms (a `toRgb` matrix, a `zero` offset and a `chromaScale`), this test would leave them unset and probably get black or garbage.

I want the reference and the uniforms to come from one set of named constants so they cannot drift apart. The decimals are just the standard BT.601 coefficients (1.402, 0.344136, 0.714136, 1.772) multiplied by 255/224 for chroma, plus 255/219 for luma. For example, 0.3917622900949137 is 0.344136286 times 255/224. Writing them that way documents the maths. The reference subtracts 16 and 128 in integer space before scaling, which is close to but not the same as the old `luma / 255 - 0.0625` and `cb / 255 - 0.5` forms, since 0.0625 is 16/256 rather than 16/255 and 0.5 is 127.5/255 rather than 128/255. Because the bytes promote to int, values below 16 go negative rather than wrapping.

A small helper, `setVideoRangeBt601`, builds the `glm::mat3` column by column, because glm is column-major. The first column is the luma contribution, which is the same for all three channels. The second column holds the Cb coefficients for green and blue, and the third holds the Cr coefficients for red and green. The helper also sets `zero` to 16, 128 and 128 over 255. Keeping this in a helper rather than inline makes it reusable if I add full-range or BT.709 cases. `chromaScale` is set to 1 because the test's chroma plane is exactly half the picture, so each chroma sample covers its 2x2 block unchanged. I also need the glm mat3, vec2 and vec3 headers.

The test should keep pinning down per-pixel output for the coloured 2x2 blocks against the reference. That covers both that the matrix layout (columns versus rows) is right and that the offsets are subtracted before the multiply. Other callers of the NV12 pass, probably the video upload path, will also need to set these uniforms, so that still needs a look.